The randomized stale-pixel test for the editor widget only exercises keys, undo/redo and pastes. Mouse drags (including ones that leave the window), double clicks and scroll-bar line/page requests never take part. So a repaint gap on those paths goes unnoticed. One is already known: when the text shrinks above the top row, the view clamps its top row but nothing is redrawn. The screen then keeps rows that no longer exist and the scroll bars go stale. The walk should cover these inputs and run longer, and the screen should always match a fresh paint.

RandomEditingLeavesNoStalePixels runs 20 walks of 30 steps, toggling word wrap and wrap byte per walk. It picks one of 12 actions: six moves with optional shift, characters, backspace, undo/redo, and a paste of a multi-line buffer. After each step it asserts StalePixels() is zero and reports the walk and the step sequence. None of those actions reach the mouse handlers or the VScroll/HScroll requests. Those are exactly the paths that move the viewport without a caret command, so a missed invalidation there would pass the test.

One such gap is in TEditor::RowsUpdateEnded. It clamps the caret row to CaretRowLimit and calls FViewport.ClampTopRow(limit). If the text shrank above the top row, the top row silently changes. Every visible row then shows different text, but no one invalidates the window, refreshes the scroll bars or fires OnTopRowChange. I will record TopRow() before the clamp and compare after. On a change, I call FWindow->InvalidateAll() (guarded, since there may be no window), then UpdateScrollBars(), then OnTopRowChange if set. A full invalidate is simpler and sturdier than working out which rows differ, because a top row shift moves everything. It is also rare enough that the cost does not matter. Doing it here rather than inside the viewport keeps window and event concerns in the editor. PlaceCaretModel still runs afterwards as before.

For the test, I widen the action range to 16 and give the new cases their own branches. Action 11 keeps the paste. Action 12 does a left-button MouseDown at a random point within 320 by 200, a MouseMove whose y can go 20 pixels above the window or below it, and a MouseUp at the press point. That covers drag selection and the auto-scroll that follows leaving the window. Action 13 sends VScroll as LineDown or PageUp. Action 14 sends HScroll as LineDown or LineUp, which matters with word wrap off on odd walks. The last branch double-clicks at a random point to select a word. The test file needs the editor mouse header for TMouseButton.

I double the walk count to 40 so each new action gets enough samples under both wrap settings and a range of wrap bytes. The seed stays fixed at 1, so a failure stays reproducible from the printed steps. The assertion stays per step: a stale pixel should show up at the step that caused it, not later after something else repaints over it.